Gaiji resolution misses two common spellings in Aozora-style annotations. First, some texts write a JIS X 0213 position as a bare plane-row-cell such as "1-13-21" or "2-82-4", without the 第3水準/第4水準 level prefix. These currently fail to resolve, even though the levelled form of the same position works. Only plane 1 or 2 with row and cell 1–94, in ASCII digits, should be accepted. Second, a description whose table entry is a base letter plus a combining mark (e.g. 半濁点付き片仮名ト) should produce both code points instead of failing or being truncated.

Right now `resolve_gaiji` takes the code text as-is. It tries `lookup_jis_sequence`, then `lookup_jis`, then `parse_unicode`. The JIS tables are keyed by the levelled spelling, which is what `jis_code_text` builds, so a bare "1-5-94" falls through every check. Nothing after that point recovers it. After the code text, the description goes through `lookup_description`, which returns a single code point. A description row that maps to a base letter plus a combining mark therefore cannot be represented. Going by the test change, the description table is rebuilt, and it gains a `lookup_description_chars` accessor that returns a two-element array with 0 as the second element for single characters.

For the bare form, I'd rather normalise than add more table keys. I parse "P-R-C", rebuild it with `jis_code_text(plane, row, cell)`, and point `c` at that local string. The existing sequence and single lookups then run unchanged, and both spellings give the same result by construction. The parser has to be strict. Each part is one or two ASCII digits, and the first two parts end at a dash while the third runs to the end. That rejects "01-013-21" (three digits), "1-13" (missing part), "1-13-21-4" (a fourth field makes the last part contain a dash), full-width digits, plane 3, row 0 and row 95. The range check is plane 1–2 and row and cell 1–94. If the parse fails, `c` stays the original text, so "U+…" and levelled codes behave as before. `levelled` must stay alive while `c` views it, which is why it is declared outside the `if`.

The two-character output was written inline for sequences. I'll factor it into `pair_resolution` taking `std::array<uint32_t, 2>`, so the sequence path and the description path share it. The description path calls `pair_resolution` when the second element is nonzero, and `single_resolution` otherwise. A pair keeps `resolution_of(text, false, 0)` as before, since there is no single code point to report. This needs `<array>` included.

Tests should check these cases. "1-13-21" gives Ⅰ. "1-5-94" gives the two-code-point ト゚. "2-82-4" matches "第4水準2-82-4". Each malformed form returns nothing when the description is a two-character string, so that the description fallback doesn't hide the failure. On the table side, `lookup_description_chars` should keep both code points for a pair row and give 0 as the second element for a single one. The updated table size goes in as well.